The command tests spend a whole separate case, with its own fixture setup, on the tray of an image. I want it folded into the close-all case so the suite runs fewer cases, and nothing it checks may be lost.

Right now CloseAllClosesEveryAlias opens a second alias, runs "close all", and checks that "status cd mode" fails. It runs "close all" again and checks that "close cd" fails. It ends by running "open cdaudio alias cd" again. TrayOfAnImage is a separate case that opens the door, then expects the mode "open" and media present "false". The same kind of folding is going on in the playlist and scan tests.

I want to merge the two cases instead of deleting one, so the tray checks stay. The close-all case already leaves the cd alias open again at its end, so the tray steps can follow it straight away. The risk is that this reopened alias may not be in the same state the fixture set up. It probably is an image, just as it was, but I need to confirm that the door commands behave the same on it. I'll rename the case to cover both behaviours and mark the tray part with a comment.